Today a quote cannot be revised as a new version. The only option is a blank new quote, so all its contents have to be re-entered, and nothing records that the old quote was superseded. From the quote list, users want to start a new version that is a copy of a stored quote, with today's date and the next number. Saving it should mark the original as replaced.

The editor class has only two ways to start: NuevoPre, which gives a blank quote with a proposed number, and CargarPre, which loads a quote to edit. Neither one starts a new quote from an existing one. The save path gives the repository no way to know that a quote supersedes another, so the original can never become "Reemplazado". I'll add a method that takes an id, reads the quote, and fills the fields and lines from it, including each line's currency. It clears the id, sets the version number and today's date, and opens in Nuevo mode with agregando set. It returns false when the read fails, and it warns when the quote was deleted.

The editor also has to remember which id the new quote replaces, in a member next to propuesto_. That member is cleared in NuevoPre, in CargarPre and after a successful save, so a stale value never marks some other quote. GuardarPre passes it to the repository only when adding. If the repository reports that no replacement happened, because the original was deleted or changed state, the user should be told that the quote was saved as a standalone new one. A test should check that everything but the number, date and owner is copied, that the original row is untouched, and that saving marks it as replaced.